The multi-column ledger is checked today only in its simplest layout, with a few sub-accounts under a debit parent. Several common layouts have no coverage: openings on both debit and credit sides, a credit-side parent such as 应交税费, a parent with only one sub-account, sub-account names that repeat or match the ledger's fixed columns (余额, ID), and sub-accounts that have children of their own. Each should build with correct columns, balances and totals, including small decimals that add up exactly. Without this, regressions in these layouts go unnoticed.

The existing detail-ledger tests build a multi-column ledger for a debit parent with three sub-accounts and check only the order of the sub-account columns after the nine fixed fields. Anything more than that depends on buildMultiColumnRows and buildMultiColumnPivot behaving well in shapes nothing tests. I want one test, multiColumnLedgerShapes, that goes through the layouts real books produce. Each case gets its own TempProgram so the cases stay independent. A small helper builds the rows and the pivot, and it asserts that buildMultiColumnRows returns a falsy result, which probably means nothing went wrong.

The first case has openings on both sides: a debit of 100 on 办公费 and a credit of 30 on 差旅费. The opening row should be the first row, with ID 8009999997 and the summary 年初余额. Its balance is the net 70, and the two columns read 100 and -30, so a credit under a debit parent shows as a negative amount. I add two entries of 0.1 and 0.2 on purpose. The running balance must read 70.1 and then 70.3, the 办公费 column must show 0.3 on the fourth row, and the last row must show 100.3. Binary addition leaves a tail on those sums, so the test proves the values are rounded before they are written out.

The second case is 2221 built as a credit parent. Its sub-accounts are 进项税额, posted on the debit side, and 销项税额, whose own direction is 贷. I expect two entry rows followed by three summary rows, 8039999997 through 8039999999. Each column shows its own amount as a positive number and shows "-" on rows where that sub-account has no entry. Both columns must carry their totals into all three summary rows. The balance follows the credit side: -200 after the input tax, then 100 after the output tax. This pins the sign convention that is easiest to get backwards.

The third case is a parent with a single sub-account, 工商银行. It should still produce exactly one pivot column after the fixed fields, not none, and not a leftover placeholder.

The fourth case covers name clashes: two sub-accounts both called 办公费, one called 余额, and one called id. Case-insensitively, id collides with the ID field. All four columns must end up distinct, so each takes its code in parentheses, and they come out in the order id(6602004), 余额(6602003), 办公费(6602001), 办公费(6602002). I also check that each amount lands under the right column. The 2 goes to 办公费(6602002) and the 3 goes to 余额(6602003). The real 余额 column must still hold the running balance, which reaches 10 on the fourth row. If the builder does not handle these clashes yet, that is where the fix belongs, and this test is what proves it.

The last case is a sub-account with children. The fifth argument of addAccount is false for 6602001, which probably marks it as not a leaf, and it has two children, 纸张 and 邮费. The columns should stay one level below the parent: 办公费 and 差旅费, with no column for either grandchild. The amounts 40 and 60 roll up into 办公费, whose summary rows show 100. 差旅费 keeps its column even though it has no lines, and the balance reaches 100 on the second row. Together these cases cover signs, rounding, naming and roll-up, each of which could break without any current test noticing.